Several of our test suites each declare their own copy of the same recording command transport. The receive-module tests, the cross-point view tests, the preset tests and the keyboard page tests each also repeat the same setup of a MatrixOption in NET mode and a TMatrixCommand attached to that recorder. The copies have begun to drift: the preset tests grew a before-send hook that the others lack. I want these suites to share one common recording fixture for the option, the command set and the captured output, so that each test rig only declares what is specific to it.

Right now the receive-module test file defines a local RecordingTransport that subclasses CommandTransport and appends each Send into a QStringList. Its Rig owns a MatrixOption, that transport and a TMatrixCommand. In the constructor it sets option.connect.mode to ConnectOption::NET and attaches the command to the option and the transport. Then it wires the receive module's model to the host and to that command. The cross-point, keyboard and preset suites do the same thing almost word for word. The keyboard and preset suites also call command.setPause with an empty lambda, and the preset version adds a std::function beforeSend hook. The duplication is the whole problem. Nothing in the behaviour under test is wrong.

I will move that shared plumbing into a base struct, RecordingConsole, in a shared header, page_fixtures.h, and have each rig inherit from it. The base supplies option, command and a recorder named sent, which has a texts list and an onSend callback. I prefer inheritance over a member object because the rigs already refer to option and command by bare name throughout their constructors, for example option.inputCount and receive.model.attach(&host, &command). Those lines keep working unchanged, and only the captured-output accessor changes. A free helper function that builds the trio would still leave every rig declaring the three members itself.

In this file the Rig keeps its option counts, the signal kind and the host/pages/receive members. It drops the NET mode line, the attach call and its own option, transport and command members. The checks on rig.transport.sent become rig.sent.texts. The include of core/command_transport.h goes away in favour of the fixture header. I need to make sure the base sets NET mode and attaches the command before the derived constructor runs, since Setup is called there. The base members also have to be constructed before host, pages and receive, and inheritance guarantees that. The receive rig never called setPause, so it does not matter here whether the base also stubs the pause.

The existing assertions are the tests. The preset-cleared event must still send exactly "/:NP3;". Routing events and unrelated numbers must still send nothing. The count must stay at one after the saved, recalled and empty-name events. If these pass unchanged against the shared recorder, the fixture is faithful. The same holds for the other suites' expected strings such as "3V2." and "Recall0.".